When a login that may not write in a file's folder presses "Zapisz", the copy fails and the message is long and misleading. It names the working copy, explains what a working copy is and where it lies, and adds a note about the program's hidden data folder, yet that folder is not the problem. Users read it as a fault in the data folder. The message should say in a few lines why the file cannot be saved where it lies, that nothing is lost, and that "Zapisz jako" to another place is the way out. The tests should expect exactly that.

The failed-copy message for a file in an unwritable folder has several parts. It gives the copy error and code, then "Dane nie zostały zapisane.", then a paragraph naming the working copy and explaining what it is, then the hidden-folder note, then `place()`. That last part gives the folder, the login and the "Zapisz jako" advice. The user cannot act on the working copy or the data folder. The data folder is writable and is not at fault, so those lines only send the user the wrong way. The cause is that one block, `place()` in the test and the matching production helper, combines two things: the reason and the way out. Each message can only take both.

I am splitting the reason from the way out. The test gets a `reason()` with the folder, the login and the file. `place()` becomes `reason()` plus the "Zapisz jako" sentence, so the attributes warning keeps its exact text. The failed copy then takes `reason()` and its own ending: "Nic nie przepadło: wszystkie zmiany pozostają w programie. Zapisz je w innym miejscu…". That ending says nothing is lost without naming the working copy. I considered keeping the working-copy paragraph and only dropping the hidden-folder note. The paragraph is still the long part, though, and it still points at the data folder.

The production code needs the same split. The place lines there are built from the save-place refusal. They should yield only the reason, and the warning adds the way out on top. The working-copy lines probably go away or are no longer used by the copy failure; I need to check where else they are used. There are two cases to keep apart. The read-only-disk reason ends with a full stop, and the advice follows it on the same line after a space. The folder reason ends with the file name, and the advice goes on a new line. The copy failure instead starts a new paragraph after either reason. The unwritable-stick test expectation and its comment also need updating.

This test should pin the full text of the failed copy. That includes the reason with the folder, the login name of "nobody" and the file; the "nothing is lost" line; and no working-copy explanation or hidden-folder note. It should also check that the attributes warning is unchanged. The student dialog's case in an unwritable data folder keeps naming the hidden folder.